Looking up a stamp number is too strict and too limited. A number typed in lower case is rejected, and only the first part of a large log gets searched, so recent records can be missed. The report also never says when the encoded time lies in the future, or that row 4's placeholder is not a number. Lookups should accept either case, search the whole log, and explain these cases.

Today DecodeStampId only trims the text, so "1nnxbr00" is refused as no number. StampRecords opens the log with QFile and reads at most kMaxLogBytes (64 MiB). It decodes that text and splits it on "\r\n". A log that grows for years therefore loses its newest records, which are usually the ones asked about. I'll trim and upper-case every id before it is decoded or matched. The log becomes a block-wise line reader over a regular file, with each line capped so memory stays bounded. That is better than raising the byte cap, which only moves the limit. A log that is no regular file yields no records.

StampLookupReport needs a `now` so it can say when the decoded time lies after it. Passing it in keeps the report testable. The caller in frm_QVanto passes the clock's time. Tests should pin down lower-case decoding, whether the future wording appears, and the placeholder answer. They should also check that memory stays small on a huge log.